The click-to-inspect timing in the benchmark picks whichever component happens to be on top near a round-dependent starting point. The kind of component it clicks therefore varies from one screen size to the next. An image costs several times what a label does, so the figures for different screen sizes mix different kinds, and the comparison across sizes is skewed. Each round should time the same kind of component on every screen size. A screen where that kind is never on top should still get a click.

Today `click` starts at an index derived from `round * 7919` modulo the component count and walks forward. It skips entries whose top item at their middle is empty, is already shown in the inspector, or lies outside the viewport. It times the first one left. `topAt` returns only a `std::pair` of id and pixel, so `click` cannot tell what kind it hit. On a crowded screen, what ends up on top at a given index depends on the layout, so the kind mix drifts with screen size. That drift, not the size itself, probably dominates the differences in the figures.

I want the round to choose the kind, using the same rotation that the scattered components are built from, so the benchmark helper gets a shared `scatteredKind(i)`. The kinds table in `scatteredComponents` must then follow that order, which its construction has to keep consistent. Filtering by the component at index i would be wrong, because the clicked item is whatever sits on top there, possibly another component. So `topAt` must report the top view's `componentType`. I'm replacing the pair with a small named struct (id, kind, pixel), and the drag code that reads `.second` moves to `.pixel`.

The edge case is a screen where the chosen kind is never on top. I count the candidates that pass the other checks but have the wrong kind. Once that count reaches `all.size()`, I accept any kind rather than loop forever. Candidates rejected by the other checks do not advance the count, so the fallback does not change the existing behaviour when nothing clickable is found at all. A test should pin down that a given round clicks the same kind across screen sizes, and that a screen lacking that kind on top still completes a click.